On Windows, manually reading an AIR file fails when its path contains non-ASCII characters, such as a Cyrillic folder or file name. The file is treated as missing, and the copy for a sub-agent can go to the wrong place. Such paths should read and copy like any other, since agencies name their folders in their own language.

The program keeps paths as UTF-8 strings. ManualReader::read passes chosenPath straight to std::filesystem::is_regular_file, and on Windows a path built from a narrow string is read in the active code page, not as UTF-8. A non-ASCII name is therefore mangled, and the existence check fails before any reading starts. The same read also hands AgencyLookups a std::filesystem::path built the same way. The lookups then call parent_path().string() and filename().string(), which narrow the name back through the code page and garble it a second time.

My fix runs the existence check through platform::pathOf, which gives a path its proper UTF-16 form. I also give setChosenFile the chosen text itself, so the lookups convert it with pathOf, nameOf and textOf at their one point of use. Passing a path across that boundary would bring back the lossy round trip. setChosenFile therefore has to accept a string, and std::nullopt still clears it. fileNumberFromPath still takes the string; I need to look at whether it builds a path inside. A test should cover a file under a non-ASCII folder: read accepts it, out.path keeps the chosen text, and the sub-agent copy keeps the same file name.